The principal strain file is written straight to a FILE* with its own blocking, so the way rows get written can't be shared with other outputs. The history path also doesn't fit the new row-by-row processing pipeline. It should plug into that pipeline and write through the common block writer, with output unchanged.

Today write_principal_strain_file takes a std::FILE* and, per its comment, writes every kept row in large blocks on its own. That blocking logic now lives in LineWriter, which formats "%14.7e" fields straight into a 256 KiB block and remembers the first failed write's error number. So the function should take a LineWriter& and write through it, not keep a second buffer. The benchmark then attaches a static writer to its unbuffered sink once and passes it in each iteration. Callers elsewhere probably need the same change; I still need to check that.

Rows now arrive one at a time through RowSink, so I'm adding HistorySink. Its take appends each ReducedRow to the history, and its finish writes the file once the last row is in. It holds references, so the history and writer must outlive it. A test should pin down that the output text is unchanged byte for byte, and that a failed write or flush makes finish return false.